Saving today writes the move, the species' compatibility field and the price straight into the file. The editor keeps no record of which bytes it actually read, so nothing is checked or asked before writing. If a write fails partway through, the user cannot tell what is now in the file. A save should compare against the values the window was showing and ask before going ahead where that calls for it. When a save stops, the message should say part by part what was written, what was not, and what was written only in part.

Right now EditorState holds RomPath, GameCode, SelectedSpecies and three loose offsets: TmMovesOffset, BaseStatsOffset and TmPricesOffset. These are copied out of the identified release when a file is opened. RomOpen() only checks that RomPath is non-empty. The editor does not remember the bytes behind what is on screen. A save rebuilds each byte of the compatibility field from binary digits in bit-0-first order (via ReverseString and PadLeft) and writes it without comparing it to anything. The header also holds the open dialog's title, filter and the raw flag value 0x1804, which belong to the window rather than to the editor.

I want the state to point at the RomProfile it was identified as, not carry copies of its offsets. Then there is one source for the table positions, and RomOpen() can simply mean "a profile is set". Callers such as Form1::RefreshLearners switch to state.Profile->BaseStatsOffset and state.Profile->TmMovesOffset. Next to the state I keep a small ValuesAsRead record, not a copy of the ROM. It holds the machine index and its move byte, the kPriceLength price bytes, and the species index with its kCompatibilityFieldLength field bytes. Each byte is an optional, because a read can fail and a failed byte must count as unknown rather than zero. ByteAt returns nothing when the hex text is short or not hex. I start machine and species at -1 so that "never read" is distinguishable.

The save becomes a sequence of steps. It runs a check, then ConfirmBeforeWriting can stop it before any byte is written. WritePlan then performs the PlannedWrite entries in order, and Remember updates the as-read record after each successful write. If a write fails, DescribePartialSave groups the plan by SavePart and reports each part as written, not written, or written only in part with a byte count. When nothing was written the message is simply "Nothing was written." I forward-declare RomProfile and SaveCheckResult to keep the header light. The dialog title, filter and flags move into the window, whose AskForRomPath uses named flag constants.

Tests should pin that after opening an AAUE file, Profile is non-null and reports gameCode "AAUE" and offsets 72294, 334603 and 28114. A second open should replace the profile. The Tie helper should compare Profile instead of the three offsets. The dialog title, filter and flag checks no longer belong in the editor tests.